This test file includes its project headers by bare file name, so it only builds when every header directory is on the include path. It should name each header by its path under the source tree. That keeps the file working as the sources are sorted into subfolders and shows where each dependency comes from.

The test for the draw screen's look pulls in ten project headers by bare name: backgroundpicture.h, setupdata.h, dbhouse.h, dialogfilters.h, lookfields.h, lookfixtures.h, looksettings.h, numberkeys.h, paths.h and testinstall.h. That works only while the build adds each of their folders to the include path. It also hides the fact that they come from different areas: the look code, the core setup data, the data store, and two test helpers. With the headers now grouped under drawsetup/look, drawsetup/core, datastore, tests/look and tests/common, I want each include to carry the path from the source root. Then one root include directory is enough, and no two headers with the same base name in different folders can be confused.

I keep the same ten headers and the same order, and I leave QTest as an angle-bracket include. Any other file still using bare names will need the same change. The build files probably need to put the source root on the include path and drop the per-folder entries. A clean build of this test, run afterwards, will show whether every path resolves.